The option panes of the Corvel print dialog extension do not work yet. The routines that should copy settings into the pane controls, read the user's choices back and apply the constraint rules are empty, so the panes show nothing useful and changes are lost. Please make the panes work end to end. Each pane should show the current options and save what the user picks. Conflicting choices should be disabled. The finishing pictures should follow the settings. The secure-print, scheduled-print, rendering-style help, server-synchronisation and Secure Access dialogs should behave as users expect, so the driver's options actually reach print jobs.

Today CCorvelOptions can build the PPD dictionary for each pane and load the BiDi information. The UI side is only placeholder bodies: GetFilePaneOptionsFromUI, the other Get*FromUI routines, the Set*PaneOptionsInUI routines and the Set*PaneUIConstraints routines all do nothing. They sit next to LoadBiDiInfo under comments saying the controls and constraint rules "arrive with the panes." The panes themselves are missing, and so is everything they need to reach their controls. That is the gap to close.

Each pane finds its controls by signature and number in mPrintDlgWindow. If every handler called the Carbon lookup by hand, each would need its own not-found handling, text encoding and popup quirks. Instead I will put one small family of accessors on the class. A missing control is skipped: reads return -1, writes do nothing, and the lookup status goes back through an optional err. Setting a popup first clears the check mark of its chosen item. Radio groups are handled by range: the chosen button gets 1 and the rest of first..last get 0. The reverse lookup gives the last non-zero button, or -1. The controls hold UTF-8 text, but the options data keeps length-prefixed Mac Roman strings, as LoadBiDiInfo's StoreMacRoman into ipAddress suggests. So the text getter converts to Mac Roman and caps the result at 255 bytes. It gives an empty string when Mac Roman cannot hold the text, rather than a partly mangled one.

Some controls are not in the print dialog. The secure-print password, schedule and past-time dialogs come from the "Corvel" interface file in the bundle. So the lookup and text helpers need overloads that take a WindowRef. I also want a virtual GetCorvelOptionsParentWindow that returns mPrintDlgWindow by default, plus a virtual GetWindowFromNIB that returns a new hidden window by name. The per-pane set-up, icon drawing, orientation, box enable/disable helpers, ChangeInstalledOptions for the accs popups 100 to 102, and the dialog and server-sync entry points other than DoNorimSecurePrintErrorDlg will all be virtual. That matches the existing Set*InPPDDict methods and lets a subclass change them. SecurePrintData and CDateInfo only appear as pointers here, so forward declarations will do and keep the header's includes as they are.

Edge cases to watch are password fields, which must use the password text in both directions, and a radio range where nothing is set. There is also the case where the print dialog window has not been built yet, so every lookup fails. That must degrade quietly rather than crash, which is the point of the -1 and skip rules.

Besides the header, the empty Get*FromUI, Set*InUI and Set*UIConstraints bodies have to go from the file that holds LoadBiDiInfo, because their real definitions will live with the panes. Every one of them needs exactly one definition elsewhere, or the link fails. That includes GetAccessoriesPaneOptionsFromUI, whose old comment says the Accessories handler keeps its flag current. I still need to look at whether that handler really does, or whether the new body has to read the flag. The callers of the helpers and the NIB window names also need checking against the interface file.

Tests should pin down the contracts in the header comments. Reading a missing control gives -1 and a non-zero err. Setting a missing control returns the lookup status and changes nothing. Selecting button n in a range leaves exactly one set, and the reverse lookup returns n, or -1 when all are clear. Text with a character outside Mac Roman comes back empty, and long text is cut to 255 bytes with a correct length byte. ChangeInstalledOptions for 100, 101 and 102 should leave the expected boxes enabled or disabled.